The application's shared colour and styling class is named as if it were a dark-only theme, though it is the one theme that every screen, test and screenshot tool uses. It should have a neutral name so the code reads correctly and can hold all shared colours.

This screenshot tool for the blog screens includes the dark-theme header. In main it calls ui::DarkTheme::apply(app) after setting the web/blogUrl setting and before seed(db). The same class supplies background, surface, hairline and red to other widgets and tests, so it is really the app's only theme, and the "Dark" prefix misleads. I am renaming the class and its header outright rather than adding an alias. An alias would leave two names for one thing, and callers would keep drifting between them.

Every include and every call site has to move together: the other screenshot tools, the preview, MyApp, PageScaffold and the widget tests. In request_card, amber will come from the same theme class as hairline instead of AdminPalette, and the theme class needs to provide it. In this file only the include and the apply call change. The include also moves to keep alphabetical order after modal_sheet.h. Apply still runs before seeding. The existing tests, such as the countdown-red check and the ModalSheet surface test, should keep passing once they refer to the new name, but that would not confirm the colours are unchanged, since the countdown check compares against the theme's own red and the ModalSheet test measures height.